The --help text and the messages that refuse a bad command line always come out in one language. They ignore --lang, the language saved in the tools menu and the locale, even though parameter commands honour them. A technician should read the help and the refusals in the language they asked for. This has to hold without a display, and before any window or port opens.

Today main parses the arguments before any application object exists. For help, version or a refusal it returns ReportCommandLine straight away. Only a parameter command builds a QCoreApplication and installs the interface language. So the help and the reasons are produced before any translator is in place, and they come out in the untranslated source text. A refused command line may carry no usable options.language, so I can't take the language from the parse result. I'll add LanguageAsked, which reads --lang the way ParseCommandLine does, with the last value counting. It gives nothing when there is no --lang or the value names no language. It also has to get the tricky cases right. "--port --lang en" is the port name followed by a stray "en", and anything after "--" is not an option.

I'll also add OpensWindow, true for a good command line that is not a parameter command. Every other case then shares one path. That path creates a QCoreApplication, installs ChosenLanguage(LanguageAsked(...)) and parses again so the messages come out translated. Then it either reports or runs the parameter command. Parsing twice is cheap, and it's simpler than translating the messages after the fact. The tests should pin down several things. LanguageAsked must agree with the parser, and the help's option lines must fit within 79 columns. Run without a display, the help and refusals must come out in the language from --lang, then the saved choice, then the locale. A bad --lang must be refused with "zh or en" in the locale's language, and the status must be 2.